The planted-work-file engine test keeps two helpers private to itself: one sends the save-item command to a running engine over a fresh connection without waiting for the answer, and one waits for an inotify event showing the engine has finished reading a file. Other engine tests need the same steps, for example stopping the engine partway through a save. Copying the helpers into each test would let the copies drift apart. Both should be shared test support, and the file-event wait should accept any inotify event, not only close-after-read. The existing test must keep its current behaviour.

Inside its anonymous namespace, this test file currently defines sendSaveItem. It connects with window::connectToSocket to the socket path built from ferry::runtimeFolder() and the window id of the engine's title. It writes one CopyData frame whose value is shared::EngineMsgSaveItem, whose data is the record bytes of saveItemCommand(work), and whose sender id is new and untitled. It returns the descriptor so the connection stays open. Next to it, ReadWatch opens a non-blocking inotify instance, watches the path for IN_CLOSE_NOWRITE, and waits with a single poll that has a time limit. Both helpers are general, and a second test that sends a save and watches a file would otherwise copy them.

I'm moving sendSaveItem into the engine test support next to saveItemCommand, because it builds its frame from that function. Its declaration goes in that support header, which then needs platform/window/socket_io.h so callers see ferry::window::detail::FileDescriptor. In the support source, a local namespace alias for window keeps the body the same as before. The declaration's comment says the returned descriptor is the connection the answer would come back on. I'm not turning the helper into a blocking request, because this test needs to act while the command is still in flight.

I'm replacing ReadWatch with a small shared waiter in its own header. It takes the path and the inotify mask and offers wait(limit), so other tests can watch for a write or a delete, not only a read. This file then passes IN_CLOSE_NOWRITE itself, which is why sys/inotify.h stays. The poll.h, user_folders.h and window_names.h includes are no longer used here and can go. The waiter probably keeps the old semantics: it is armed at construction, before the command is sent, so the engine's close of the record can't happen before the watch exists, and a timeout or a failed poll reads as false. I still need to check how the new helper handles an interrupted poll.

The test itself should assert the same thing as before. It builds the waiter on the record, sends the save over its own connection, asserts that the read is seen within kAnswerLimit, then terminates the engine and expects it to finish within a second. Passing unchanged is the check on the move. Any later test that uses these shared helpers will also exercise them.